Moving the cursor or view a long way, for example a go-to-line to somewhere near the end of a large file, is slow. It walks one line at a time, and each step costs a page look-up, so a jump through a big file touches every page on the way. A long line move without a column stop should be quick. It must still end on exactly the same line as stepping does, with the same result code and the same count of lines moved, on files that are read lazily and on files that have been edited.

Today view_step_lines copies the view position into c and calls the step function n times. Each call is pos_next_line or pos_prev_line, and when a LineStop mode is set it also checks for a wide-enough line. For a plain move of thousands of lines that is thousands of page look-ups. The buffer already knows line numbers through pos_line_number and can go straight to a line with pos_goto_line, which probably uses per-block line counts to skip whole pages. So when there is no stop mode, n is large (I'll use 64 as the threshold), and the step is a plain next or previous line, I jump by line number. With a stop mode I keep the loop, because the stop needs each line's text.

The jump only works if c's line number is cheap. I call pos_line_number with counting from the top disabled, and if that fails or the line is negative I fall back to stepping. Nothing has moved at that point, so the fallback is harmless. The jump has to stop where stepping stops. Past the top, I go to line 0, which is the top-of-file line, and report ERR_TOP_OF_FILE. Past the bottom, I rely on pos_goto_line stopping on the last line with ERR_BOTTOM_OF_FILE. I clamp the target to INT32_MAX using 64-bit math. On any other error c stays where it was. moved gets the signed difference, just as the loop accumulates it, and I copy only the place back with pos_copy_place.

The test should compare the jump against a forced step walk, which a LineStop that never triggers gives me. It should check the result code, the lines moved, the line reached, its text, and agreement with a fresh count from the top. Cases should cover the boundaries and overshoots in both directions, on a mostly unread multi-page buffer and again after inserts and deletes.